ASCII lowercasing is copied by hand in many places: name comparison and duplicate detection here, plus boolean parsing, drive labels, help search, tree sorting, connection-string keys and the freebcp check. We want one shared routine so case folding behaves the same everywhere and stays easy to maintain.

In this file an anonymous-namespace helper, Folded, copies a string and lowers each byte with std::tolower after casting to unsigned char. SameName uses it after a size check, and HasDuplicateNames uses it to fill an unordered_set. Other files repeat the same loop under different names: Lower in two places, and inline loops or std::transform elsewhere. I'll put a single AsciiLower in platform/ascii_case.h, include it here, drop Folded, and call AsciiLower at both sites. The other call sites switch over at the same time so no private copy is left.

The shared helper must match the current behaviour exactly. It returns a new string, takes the unsigned-char cast so high bytes are not UB, and maps each byte one to one so lengths are unchanged. Whether std::tolower's locale dependence is kept or it is made strictly ASCII still needs a look. Tests should pin SameName on mixed case, unequal lengths and empty strings, and HasDuplicateNames on names that differ only by case.